Circle views (black, dark grey and grey) punch holes in whatever lies behind them. Put one over a coloured backdrop, and its four corners come out cleared instead of showing the backdrop. A round view should look round over its parent, with the parent visible at the corners, the same way a transparent view lets its backdrop show through. A circle should still clear its own bounds in the drawing context before it draws the ellipse, so nothing already drawn in that context survives at its corners.

Right now `NSUIColorContentView` has a virtual `erasesBackground()` that returns false, and the three circle classes override it to return true. When it is true, `paintEvent` sets `QPainter::CompositionMode_Source` before drawing the painted image onto the widget. The image's transparent corners then replace the on-screen pixels rather than blending over them, and the parent's backdrop is wiped at the corners. The current test pins exactly this: it expects the pixels at (51, 1) and (88, 38) to be outside the circle and cleared, not red. That behaviour is the bug.

The fix is to always composite normally. `drawCircle` already clears the bounds and then fills the ellipse inside the view's own Quartz context, and that is the erasure the circle actually needs. It belongs to the drawing, not to how the widget is blended onto its parent. Once the Source branch goes, nothing reads `erasesBackground()` anymore, so I'll drop the virtual and the three overrides rather than leave a hook with no effect. I'll also reword the header comments on `drawCircle` and on the shape classes, so they no longer say that what is behind the corners is erased.

The composed-rendering test should now expect red (255, 0, 0, 255) at those two corner pixels, keep the grey 191 in the circle's middle, and keep red through the transparent view. That alone would no longer check the clearing, so I'll add a second test that drives `drawRect` directly on an `NSViewQuartzPainting`. It fills the context red first, then draws the circle. It should find the corners at (1, 1) and (38, 38) cleared and the centre opaque black-view grey. That pins that drawing the circle, on its own, still clears its bounds.